A command's scheduling is split across two fields, Mode (Sync or Async) and a separate Waits flag. Together they allow meaningless pairs, such as an async command that "waits on the network", and they have no way to express a cancel that must run at once. I want one clear statement per command of where it runs, read the same way by the router and both shells. The router tests should move to it too.

Today the router header offers Mode::Sync or Mode::Async, plus Waits::Briefly or Waits::Network. Waits only means something for a sync command. Combining the two leaves invalid states and no home for a cancel that must skip the lane. The header is replacing both with one enum, Runs, with Lane, LaneThenThread, Thread and AtOnce. An on_lane helper covers Lane and LaneThenThread. I'd rather not add a third field or a Mode::Cancel value, because that keeps the cross-product problem. One value per command that names the execution place reads better.

In this router test file the change is mechanical. probe_command and the tables in FirstBadArgumentInDecodeOrderWinsAndNothingRuns and FailuresOfHandlersBecomeMessages use Mode::Sync and Mode::Async, so those become Runs::Lane and Runs::Thread. Their behaviour stays the same. The handler lambdas keep const json& parameters, which still bind to the new by-value Handler signature. The tests still pin down that a Thread handler's exception becomes its message, that a Lane failure returns its text, and that an unbuilt command ("later", with an empty run) is reported. Later I may add coverage for LaneThenThread and AtOnce answering from their own thread.